When a skin fails to load, the player currently falls back straight to the built-in skin, even if the user was already running a different skin that loaded fine. The fallback should bring back the previous skin, and use the built-in one only when that fails too. Users then don't lose the skin they had.

Today LoadSkin in TSkinObjectLink calls Skin.Load(name) and returns true on success. If that fails and the name is empty, it returns false. Otherwise it logs "the skin could not be loaded. Changing to default...", loads the built-in skin with Skin.Load(u""), and returns false. The skin that was showing a moment ago is never tried again, so a bad skin choice throws away a working one. The fix is to move the fallback into a shared helper, SwitchSkin(Skin, name). That helper tries the new skin first, then the previous one, then the built-in one. Other callers that switch skins can then use the same rule. It probably has to remember the old skin's name before Load replaces it.

I still need to check what SwitchSkin returns. LoadSkin should keep returning false whenever the requested skin itself did not load, even if a fallback succeeded. It must also not loop when the built-in skin is the one that fails. Tests should cover three cases:
- A failing skin with a working previous skin restores that previous skin.
- A failing skin with no working previous skin ends on the built-in skin.
- In both cases the result is false.